The sources don't follow one consistent formatting style. Some functions are short one-liners spread across several lines. Some declarations and calls run past the line width while others wrap. Include order varies from file to file. Bring the whole tree to one uniform style so diffs and reviews stay clean. Behaviour must not change.

In this file, the TPasswDlg constructor's initializer list is wrapped onto its own line even though the whole signature fits within the column limit. The password() accessor, which only returns m_maskEdit1->text(), takes four lines. Elsewhere the opposite happens: long declarations, lambdas and string literals run past the limit. So the fix is to apply one formatter configuration across the tree, not to hand-edit single files. Under that configuration, short constructors join onto one line and trivial single-statement bodies collapse inline.

This must be purely textual. The object name, the window title, kPasswordMaxLength, the setPrompt logic and the returned text all stay exactly as they are. The other files also need reformatting: sorted includes, rewrapped long lines, and inline case labels. A check should confirm that every existing test still passes unchanged and that a second formatter run produces no further edits.